Two pedal test files each carry their own identical copy of a helper that splits the pedal's reply encoding into integer values. The copies can drift apart. The tests should share one splitter that sits beside the scripted reply builders, and their behaviour should stay unchanged.

This test file defines a local `values` function. It splits a reply on 0x0D, drops a leading 0x0A from each field, and keeps every non-empty field as an integer. `requestStatus` uses it to turn the port's reply into the 82 status values. The simulated-pedal driver test holds the same function word for word. The header that already builds replies in this encoding (`statusValues` and its siblings) is the natural owner of the inverse. So I'm moving the splitter there as an inline `splitValues`, adding `<vector>` to that header, and pointing both tests at it. The pedal's own tests cannot use the editor's decoder, so I'm keeping the splitter independent of it, and the header comment should say so.

The splitting logic stays exactly as it is. Empty trailing fields after the last 0x0D are still skipped, and fields without a leading 0x0A still parse. Both files need the new include, and every call site needs renaming. The existing assertions on 82 values and on specific entries already pin the behaviour. If the header lacks a test of its own, a small one that round-trips `statusValues` through `splitValues` would help.